The rescan and clean-load benchmarks each carry their own copy of the same timing loop. Both run the load, accumulate host, thread and wall time, stop with an error if the load fails or goes the wrong way, and then report. The only real difference is what counts as the expected outcome. Because of this, every change to how loads are timed or reported has to be made twice, and the two copies can drift apart. I want a single shared timed-load path that each benchmark uses, passing in only its own notion of a correct outcome. The results and counters it reports should not change.

Today BM_Rescan and BM_CleanLoad each loop over the benchmark state. On every pass they call rig.load with three doubles, add them to the host, thread and wall totals, and finish by calling report. They differ only in the check on rig.outcome(). The rescan wants rescanned == 1 and rebuild_mode equal to state.range(0) % 3. The clean load wants rescanned == 0. Each also has its own skip message. The rest is duplicated.

I'll pull the loop and the report call into one helper that takes the state, the rig, and a predicate over the md_store outcome. I'm passing the predicate as a std::function rather than making the helper a template. That keeps a single ordinary function, costs nothing that matters next to a full load, and needs <functional> included. The alternatives are an enum for "rescan" versus "clean", or separate booleans for rescanned and rebuild_mode. Either would push benchmark-specific knowledge into the helper. A predicate keeps each benchmark's expectation next to the benchmark itself. The two skip messages become one generic message saying the load failed or went another way. That loses a little specificity, but the benchmark name already says which one it was. The rescan predicate captures by reference so it can read state.range(0) inside the lambda. That is fine because the helper only calls it synchronously within the loop.

Ordering has to stay as it is. In BM_Rescan the peak sampling over three extra loads still runs after the timed loads and their report, so the helper returns control there before that part. In BM_CleanLoad, rig.down() still follows the helper. The early-return setup paths, which call SkipWithError and rig.down(), stay in each benchmark. To check the change, I'll run both benchmarks across their ranges and confirm that the counters and times match what they were. I'll also confirm that a mismatched outcome still stops the loop with a skip error.